The terminal's replaceable monotonic millisecond clock lives in the terminal state code (Qor), so other subsystems such as sound recording and voice-mail have to reach into terminal code for basic timekeeping. Tests need to keep fixing the clock's value and restoring it afterwards.

Right now Qor declares RelogioMonotonico and DefineRelogioMonotonico. The first returns the installed source if there is one, and otherwise a lazily started QElapsedTimer. TSons uses it for the recording limit, the voice-mail and keyboard-idle logic uses it, and so does Qor's own name-copy interval. I am moving that clock into a platform-level Clock with monotonicMs and setMonotonicSource, keeping the same fallback and the same override behaviour. Leaving a wrapper in Qor would keep the odd dependency alive, so every caller and every comment moves over, and the old declarations are deleted rather than kept as aliases.

This call-recording test installs a lambda over a local counter in GravaAChamadaAteOLimite and clears it in TearDown. Both uses switch to Clock::setMonotonicSource, and the file now includes platform/Clock.h. The clear in TearDown still matters: the captured reference would dangle otherwise, and a leftover source would break later tests. The recording-limit test should still cut off where it does today.